When I open an entry straight from an archive, it is extracted into the folder it is then opened from. If that extraction fails or is cancelled, whatever is already there gets opened anyway. That might be a half-written file, or an older copy from an earlier open of the same entry, and nothing tells me it is not what the archive holds now. I want to be sure that what opens is exactly what just came out of the archive, complete. A failed open should leave no stale copy of that entry behind to be mistaken for the real one.

In `TfMain::ExtractArchive`, the entries are extracted by calling `archive->Extract(target)`. After that, `ok` is set from that call and from `FCancelled`. For the open-an-entry case (`Mode == emGiven`), `target` is probably the same `Folder` the file is later opened from. So the archiver writes into that folder directly, and whatever it leaves there stays, even when `ok` ends up false. A file from an earlier open of the same entry also survives a failed run untouched. Whatever opens the file next cannot tell the difference.

My plan is to point `target` at a `QTemporaryDir` created inside `Folder` (named from the `open-XXXXXX` pattern) for `emGiven` only. If that folder cannot be made, I give up before extracting. After extraction, a helper goes through `Names`:
- It turns each name into a relative path with `KVArcPath::SafeRelativePath` and skips empty results.
- While things go well, it creates the parent folders with `KVArcPath::MakeFolders` and `::rename`s the fresh file over the old place.
- Once extraction or any move has failed, it `lstat`s the place and unlinks it unless it is a directory, so an earlier copy cannot be opened.

Putting the scratch folder inside `Folder` keeps it on the same filesystem, so `rename` replaces the file in one step instead of copying. Working on encoded bytes with `KVEncodeName` keeps names that are not valid UTF-8 intact, in line with the byte-level handling in the archive helpers. I deliberately do not remove directories, because they may hold other things.

One edge case: after the first failure, `Ok` stays false, so every later name also has its old copy removed, not just the one that failed. That is the behaviour I want. The scratch folder should clean itself up when the `unique_ptr` goes out of scope. I should still check how `ok` is initialised on the early return.

Tests should pin down these cases:
- A successful open places the entry, including one nested in subfolders.
- A failed or cancelled extraction leaves no file at the entry's place, even where one existed before.
- An existing directory at that place is left alone.
- No `open-` folder remains afterwards.